In the k-value help, a typed entry that is then refused still has effects. While the user is still typing, K already changes to match the text in the box. An input that is out of range or not a number still counts as edited when the user leaves it. K can also be worked out from text that was never accepted.

A refused entry should change nothing. K should follow only inputs that have been checked and stored, and never text that is still being typed. Enter in an input should move to the next box instead of closing the help. Then a bad entry never reaches the caller.

Today `controlChanged` does two things on every change to a field other than K. It sets `inputsEdited_` when `screens::EntryTyped` says so, and it calls `calcCompositeK()`. So K tracks each keystroke. `controlLostFocus` sets `inputsEdited_` before `screens::OnFieldLostFocus` has judged the entry, so a refused entry still marks the inputs as edited. `inputText` feeds the calculation. It takes the box's shown text and only swaps in the exact stored value when that text equals the stored text. A half-typed or refused text therefore goes straight into K.

I'll strip `controlChanged` down to the field handling alone, so K no longer changes while the user types. In `controlLostFocus` I'll work out whether the box was edited before the field check runs. That condition is either `EntryTyped` or the focused input's text differing from `inputAtFocus_`. I'll set `inputsEdited_` only afterwards, and only when `entryRefused()` is false. Checking before `OnFieldLostFocus` matters, because the refusal resets the box to its accepted text. Checking it then would probably make the edit look undone. `calcCompositeK()` still runs on every focus loss of an input other than K; after a refusal it should give the same K as before.

For `inputText` I'll read only the stored project value. If that is empty, the input is empty. Otherwise I take `GetProjectRValue` times the English-unit factor, printed with 17 digits. I prefer this to keeping the shown-text path with extra checks. Once K follows stored values only, the displayed text has nothing to add. The SN help gets the same treatment: it recalculates on leaving either input, and marks them edited only when the entry is not refused.

The Enter behaviour is shared code. `SetEnterPresses` now marks the window as a help. With more than one input box, Enter acts as Tab, and pressing Enter on OK still closes. I only update the comment here. Tests should type an out-of-range entry and a non-number into each k-value input. They should leave the box in each way: Tab, Enter, Esc, the close box, OK, and F1. After each, they should check that the box shows its accepted value again, K is unchanged, nothing is handed back and stored values are untouched. Another check is that a valid entry still updates K only on leaving the box.